When I press " Save " and then quickly open another photo, the save goes wrong. This happens whether the other photo is the next one in the folder or one dropped on the window, as long as it opens before the delayed save has actually run. The next photo's result gets written over the first photo's file. Instead, the save should write the photo it was asked for, and do so before that photo is let go. The next photo's file must stay untouched, and no leftover save should carry over to the new photo.

Today an armed save (savePending set) is written by the frame loop a little after the press, once frameCounter reaches a multiple of kSaveFrameStep. Its stages take whatever photo is loaded at that moment. If ClearImageData runs in between, because of the next file in the folder or a drop through LoadImageFromFile, the save is still armed and later writes the new photo's output to the first photo's path. Close already covers this for the window closing: it calls FinishSave when savePending is set, batchState is not 3 and exitState is still kExitRunning. Photo switching has no such guard.

I'll move that guarded flush into one helper, WriteArmedSave, and call it from both Close and ClearImageData. ClearImageData is the common point where a photo is let go, so it covers both ways of opening, and Close gets simpler. The helper must not stop the worker, because a scale change right after Save starts a run whose result the save needs. Stopping it would fail the save, so I join workerThread instead. ClearImageData should swallow exceptions from the helper, as its other steps do, and then set savePending to 0 unconditionally so nothing is left armed. The frame path has the same hazard: LoadWindow should also hold the saver while runningThreads is nonzero.

Tests should open the next photo both ways while a save is armed. After that, savePending should be 0 and outputRuns should be 1. The first file should now hold a 3×3 image, the next file's bytes should be unchanged, and the "Saved" toast should name the first path. Running more UpdateSave frames afterwards must change nothing. A frame-root test should also show the saver waiting while runningThreads is 1 and proceeding once it drops to 0.